When the program is ended by SIGTERM, SIGHUP or SIGINT (for example at log-out or shut-down), the current exercise's session, the reading place and the settings are lost. Results are also written on the UI thread, so a results file that another program holds can freeze a window. A signal should end the program exactly as Exit does and keep the results. Nothing at exit may wait on a message box when no one is there to answer it.

Today Program owns one ResultsDatabase that the windows both read from and record into. The trainers call program.Results->Record directly. The program has no handling for termination signals, so SIGTERM kills it without running the Exit path: FormClose never saves the settings, and the running session and place are never stored. I want to split reading from writing. Results stays the windows' reading connection and gets a short busy timeout. A ResultsWriter, held in Program::Writer, writes into the same file on its own thread. While the file cannot take results, it keeps them in "Vistorel-waiting.json", and that name also goes on the save-leftovers list. I create the writer after Results has checked the file so the two never check it at the same time, and I hook up the writer's events to Results->Announce, ReportError and Reopen. The trainers switch over to Writer->Record.

For signals, Program::EndOnTerminationSignals sets up TerminationSignals and calls mainWindow->ExitProgram once. The EndingOnSignal flag guards against a repeated signal. Only the program's entry point calls it, not the tests. FormClose then flushes the writer, waiting up to kExitFlushMs. If EndingOnSignal is set, it sends any loss messages to the error output instead of a dialog. An end-to-end test should send SIGTERM during an exercise and check a clean exit code 0, unchanged settings, exactly one session of at least 10 seconds, and a stored reading place.